Opening a staff workbook with "Ochish" does not work today. The program only understands report workbooks it saved itself, so a staff workbook, which holds a summary and one sheet per teacher, is refused. Users should be able to pick a teacher from such a workbook and get that teacher's report in its own window. If that teacher's report is already open, its window should come to the front instead of opening a second one.

Right now OpenWorkbookFile does everything in one place. It looks through OpenReports for a window whose FilePath matches, and if it finds one it raises it. Otherwise it calls OpenXlsx, shows a refusal as a message, and builds a ReportSource from what it read. A window is matched by its path alone, but a staff workbook can have several windows open at once, one per teacher sheet. So the match has to use the path together with the sheet name, where an empty sheet name means a plain report. I'll move that lookup into BringForward(path, staffSheet). The code that turns an outcome into a window goes into ShowOpened, which also stores the staffSheet on the source. That way saving can later write back into the right sheet.

OpenWorkbookFile will first try BringForward with an empty sheet, then ask batch::OpenReportOrStaff what kind of file it has. A refusal or a report goes straight to ShowOpened. A listing goes to OpenStaffTeacher. That function asks services_.chooseStaffTeacher, treats a negative or out-of-range answer as cancel, tries BringForward again for the chosen sheet, and then opens it with OpenStaffSheet. Putting the question in FormServices lets tests answer it without a real dialog. Tests should check: cancelling returns false and opens nothing; choosing the same teacher twice raises the existing window; two different teachers get two windows; and a refused file still only shows the message.